When a spool file grows past the process's file-size limit, the filter is killed by SIGXFSZ in the middle of a write and leaves its spool files behind, much as a vanished back end would through SIGPIPE. The filter should survive this, see it as a failed write and clean up.

InstallTerminateHandler installs OnTerminate for SIGTERM and sets SIGPIPE to SIG_IGN. The comment beside that explains why: a vanished back end would otherwise kill the filter mid-write and strand its spool files. Exceeding the file-size limit works the same way, because SIGXFSZ's default action kills the process. The matching fix is to ignore SIGXFSZ too. The write then fails instead, and the existing write-error paths probably take over the cleanup. I don't want a handler here, because ignoring the signal keeps the failure on the ordinary write-error path that SIGPIPE already uses, and I'll widen the comment to cover both cases.

The tests that call InstallTerminateHandler save and restore the dispositions they disturb through SavedAction. TerminateOnlyRecordsTheRequest and InterruptedRasterReadResumes therefore also need to save SIGXFSZ, or the ignored disposition will leak into later tests. A test should also check that Current(SIGXFSZ).sa_handler is SIG_IGN after installation, alongside the existing SIGPIPE check.